The comfort.cfg reader and the key-bindings reader each split text into lines and trim them in their own way. Comfort.cfg strips only spaces, tabs and carriage returns, so a stray vertical tab or form feed breaks a key. Both files should treat blanks the same.

Today parseComfort and parseLines in the bindings reader each repeat the same loop. It finds the next '\n', trims the piece and moves start past it. Each file also keeps a private trimmed. The comfort version's isBlank covers only space, tab and carriage return. The bindings version builds on its own skipBlanks and isBlank, and I still need to check which characters that isBlank accepts. I will move the trimming and line stepping into the shared text-scan helpers as trimmedBlanks and nextTrimmedLine. The blank set will include vertical tab and form feed, but not '\n', because newline separates lines. Both readers then call these helpers, and their files include the text-scan header. I am keeping a helper that takes the caller's start index rather than a line iterator type, so each loop still counts line numbers itself and otherwise only swaps trimmed for trimmedBlanks.

Behaviour has to match the old loop exactly. Empty text gives no lines. A trailing newline must not produce an extra empty line, and it doesn't, because start then equals the size. Back-to-back newlines still give empty lines, which the readers skip, and the line numbers in complaints stay the same. The bindings file still uses skipBlanks elsewhere, so that stays. Tests should cover a comfort key or value with a surrounding '\v' or '\f' now being accepted, line numbers in complaints after blank lines, and text with and without a final newline.